With the IK110 counter card, each point of a capture is the mean of many polls taken during its window. One or two polls that no bar can give, such as a reading at -500 mm or at the card's range end, vanish into that mean, so the run is stored as if it were sound. Such a run should be refused with the unreadable-reading message, and nothing should be stored.

A card that fails its reference-mark check for some reason other than "mark not crossed" should be reported with its own status rather than waited on. A card buffer overflow should be told as the counter card's overflow, not as a serial port's.

In the device header, the GaugeDevice interface only lets the capture start a series and fetch averaged points. The capture judges plausibility point by point. For the IK110, emulateIk110 averages every poll in its window, so a single implausible poll gets diluted into a plausible-looking mean. The device needs to know what counts as plausible before the series starts. I'm adding a virtual judgeSeriesReadings that takes a std::function over millimetres and is a no-op by default. The capture installs ReadingPlausible for its plan in the same posted call that starts the series, and stopSeries and close forget the judge. I prefer a point that carries the refused reading itself over a new error status: the capture then refuses it exactly as it would refuse that reading alone, and the message stays "unreadable reading". The emulation loop becomes a do-while so that every point has at least one poll and never divides by zero.

I'm also adding a kCounterCardOverflow status, given its own error text and German table entry, so that an overflow on the card is not reported as kBufferOverflow. The header comment has to say that a reference-mark check failing for any reason other than "not crossed" closes the device. ConnectGauge should then return that status instead of a generic I/O error. A test should feed odd IK110 polls into a run and check that the run exits with the unreadable-reading message and that no case is stored.